When a source can't be recognised, the packer window always says its format is unclear, even when the file is simply gone or unreadable. A readable file in no known format should be reported as such and not guessed at: nothing listed, nothing writable.

Today, when no reader claims the source, `PackerWindow::reload` resets `m_result` and always appends the same finding: the format is unclear, and a Moodle XML export, a GIFT or Aiken file, or a folder with bank.json is expected. That branch also covers the moment when an editor has removed the old file but not yet written the new one. In that case the format message is misleading. I mean to word the finding by `QFileInfo::exists(m_source)`. A file that exists gets the format message, and a missing one gets "файлът не може да се прочете". Checking inside this fallback keeps the readers themselves untouched.

The test should pin the case that must keep the format message. I'll write a real file, `бележки.txt`, holding plain prose with no questions in it. Nothing should be listed, and there should be exactly one finding, starting with the file name followed by the format message. The write button should be disabled and `shown()` should be null. The Cyrillic name also checks how the name is prefixed to the finding. The missing-file wording probably deserves its own test too.